When a process has to wait for the execution lock held by another generation run, it goes silent for as long as the wait lasts. A service watched for signs of life can then be taken for hung. The caller needs a way to stay visibly alive while it waits for the lock.

Right now `TTravaExecucao::Adquirir` opens the lock file and loops until `Travar` succeeds. On each turn it checks the deadline. When time runs out, it throws EInOutError naming the holder. Otherwise it sleeps `kIntervalo`, through `cancelamento->Esperar` when a cancellation token is given. Nothing runs between turns, so a supervised caller can't report progress. I'll add an optional `std::function<void()>` parameter, defaulting to empty, so existing callers don't change. It is invoked once per turn, after the timeout check and just before the sleep. That placement means it never fires when the lock is taken on the first try, and never fires right before the timeout exception. I prefer a plain callback over running the wait on another thread, because it adds no threading to the lock itself. The header needs `<functional>`, and its comment should describe the new argument.

A test should pin down two things. A first taker that gets the lock at once never triggers the callback. A second taker with an unlimited wait triggers it a bounded number of times while the first holds the lock for about 450 ms. The count should be at least 3 and at most 6, which ties it to the polling interval.